When a folder for templates, logos or PDF files cannot be created, the program only says that the folder cannot be made, never why. The user cannot tell whether part of the path is a file, permission is missing or the disk is full. Also, when copying a file fails because the source cannot be read, the message claims the target could not be written, which points at the wrong file. Folder failures should carry the actual reason, naming the blocking path when one is not a folder. Read failures during a copy should be reported as read failures.

Today every caller creates its folder with QDir().mkpath and, on failure, builds its own "Der Ordner … kann nicht angelegt werden." text with no reason attached, because mkpath returns only a bool. Separately, kopiereDateiAtomar hands back a single TSchreibFehler. When leseDatei fails, it stuffs the read reason into that error as {grund, false}. The callers then wrap it in dateiFehlerText(dateiNichtGeschrieben(ziel), …), so a source that cannot be read shows up as a target that could not be written.

For folders, I want one shared function in this file that tries mkpath and, only on failure, finds the cause. mkpath gives no errno, so I walk the cleaned absolute path part by part myself. I stat each prefix. If it exists but is not a directory, I name that prefix as no folder. If stat fails with something other than ENOENT, or mkdir of a missing part fails, I take strerror of that errno and mark ENOSPC the way TSchreibFehler's second field expects, so dateiFehlerText can phrase a full disk as it does for writes. I do this walk only after mkpath has failed or been skipped for an empty name, so the normal path stays plain Qt.

For copies, I split the error into a read part and a write part. A helper returns the read text unchanged when there is one, and otherwise the write error wrapped with the caller's description. kopiereDateiAtomar passes the write part straight to schreibeDateiAtomar. Every caller that used mkpath with its own message, or passed a TSchreibFehler to kopiereDateiAtomar, has to move to the new forms: the template, logo and PDF-writing code all probably need it. Their hand-built folder messages then go away.

Edge cases: an empty folder name skips mkpath and goes to the walk. The leading empty part of an absolute path is skipped. mkdir may actually succeed on a retry, in which case the walk returns an empty reason. Tests should cover a path with a regular file in the middle, and check that the message names that file. Another test should copy from an unreadable source and check that the message is the read error, not "not written". A successful run should leave the folder in place.